Several modules each carry a private copy of the same "note in the protocol trace, then throw" routine, and the device command path spells that step out inline. I want a single shared way to raise a traced failure, so every kind gets logged the same way and the copies can't drift apart.

Today DeviceCommand checks that the reply from frame::Transact is at least two bytes long and that its first byte echoes request[0]. When the check fails, it calls trace::Event(kind::kDeviceMismatch) and then throws Failure with the same kind. That two-step pair is the same thing that sits as a file-local [[noreturn]] Fail in at least two other modules. The need is one shared, declared-[[noreturn]] Fail next to Failure and CodeOf in failure.h, so that trace logging is always paired with the throw.

Once Fail lives in failure.h, this file only needs that header for the mismatch path. trace.h can probably go, but I still need to check that nothing else here uses trace. The condition, the thrown kind and the returned body (the reply minus its echoed command byte) stay exactly as they are. A test should pin that a short reply or a wrong echo byte still surfaces as DEVICE.ERROR_MISMATCH, maps through CodeOf to QIO_ERR_MISMATCH, and records one trace event.